The FTP control connection can only be driven by blocking operations that wait for their own replies. When idle, it only watches for the server giving up. A new non-blocking session is being built on the event loop, and it needs to send commands without waiting. It also needs each whole reply handed to it as it arrives, plus a notice when the server hangs up. Replies still owed to earlier commands must not be mistaken for its own.

Today OnControlInput does nothing while an operation holds the connection (controlUsers_ nonzero), because that operation reads its own replies. Otherwise it calls ReadUnsolicitedInput, which only looks for the server giving up. Nothing can hand replies to a caller that is driven by notifications. I add a listener mode that takes precedence over both branches. While a listener is set, each notification reads the socket and feeds the bytes to the reply reader's new Push. Push drops replies owed by earlier commands, counts down the listener's own outstanding replies, and delivers each whole reply. SendWithoutWaiting still goes through RequireSingleLine, increments listenerOwed_, and sends.

Setting the listener reads at once, because bytes that arrived earlier get no fresh notification. The read loop is capped at kUnsolicitedReadsPerNotification and reuses the unsolicited buffer size. I copy the listener before each call, because the callback may clear or replace it, and the loop checks replyListener_ on each pass. Would-block and interrupted errors end the pass quietly. Zero bytes, other errors, or an ESockError count as a hang-up: report status, DropSession, then call the listener with FtpReply::Closed(). Tests should pin down a few things. Earlier owed replies are skipped, and preliminary replies are delivered but do not decrement. Clearing the listener from inside a callback stops further delivery. Input that was waiting before listening is delivered, and a closed connection yields Closed exactly once.